The colouring tests measure this process's resident anonymous memory with a helper that is private to one test file. New tests, such as ones checking that a large file seen only at its top does not get style pages for all of it, need that same measurement.

Today `resident_anon()` sits in an anonymous namespace in this test file. It reads `/proc/self/status`, finds the `RssAnon:` line, and returns the kilobytes times 1024, or -1 if the file won't open. Only code in this test file can use it. The colouring is about to stop, in idle time, a little past what has been shown (`colour_wanted_to`, `COLOUR_AHEAD`), so that a large file costs neither CPU nor style pages past its seen top. That claim wants a memory test too, probably in another test file. Copying the function there would let the two versions drift apart.

So I move the helper into a shared header one directory up and include it here. I delete the local definition so the name is not defined twice. The existing test should then call the shared one unchanged. The header probably needs the stdio and stdint includes, and its function must be inline or static, since several test files will include it. I should check both of those. A later test should pin down that anonymous RSS stays well below what colouring the whole file would cost.